When the batch tool runs a long analysis, for example with a very large step limit or a zero error tolerance, there is no way to stop it and still keep something. Ctrl+C kills the process, and the work done so far is lost. Users want Ctrl+C to end the analysis after the step that is running. The log and the report should then hold the last completed step, the summary should say the analysis was interrupted, and the exit status should be 1. The usage text should describe this. A second Ctrl+C should still end the tool at once.

Right now the tool leaves SIGINT alone. A Ctrl+C during okno.Obliczenia() ends the process with the default action, so the summary, the report and the final log write never happen. The window class already records how an analysis ended in Przebieg::koniec. The batch summary maps that through koniec_analizy, where Anulowana currently prints "przerwana". Anulowana really means the limits form was refused, though, and main treats it as exit status 2. So an interrupted run needs its own outcome. The enum in the window class gains Przerwana, koniec_analizy returns "przerwana" for it, and Anulowana moves down to fall through with NieRozpoczeta.

For the signal I want the smallest handler I can write. It stores true into a std::atomic<bool> and nothing else, and I static_assert that the atomic is always lock-free so the store is fine inside a handler. I install it with sigaction and SA_RESETHAND, so the first Ctrl+C only raises the flag and a second one hits the default action and ends the tool as users expect. I pass the address of the flag to the console object through konsola.przerwanie. The step loop probably has to poll that pointer between steps, finish the current step, write the log and stop with koniec set to Przerwana. That lives in other code and I still need to check it. I pick sigaction over std::signal because the reset flag and the mask are both explicit.

The handler goes in only when the analysis will run, and only after the model has loaded and model.Pusty has been checked. Before that point Ctrl+C should still just kill the tool. I restore SIG_DFL as soon as Obliczenia returns, so a Ctrl+C while the report is written ends the tool as usual. I flush stdout after the node/element summary line. That line tells a caller watching through a pipe that the handler is now in place.

There are a few edge cases. If the interrupt comes before any step has finished, kroki is 0 and there is probably no log to write. The "nie można zapisać pliku" message and the matching exit code 3 should not fire in that case, so I skip that error when koniec is Przerwana and kroki is 0. An interrupted run may still have obliczono == 1 from the completed steps. The exit-status check therefore has to treat Przerwana as status 1 on its own. Otherwise an interrupted run would report 0. The usage text and the header comment both mention Ctrl+C and the new meaning of status 1. The header also mentions progress on standard error when it is a terminal. That progress display sits elsewhere, and the terminal clear sequence before the interruption message does too.

The test should run the tool the way a user does, with a huge step count and --error 0 so it never converges. It runs twice: once with stderr redirected to a file and stdout to a pipe, and once under forkpty. The test waits for the first stdout line, sleeps a little, sends SIGINT, and expects exit status 1. It then checks several things. The message "Obliczenia: Obliczenia przerwane po N krokach" appears with N at least 2. The summary reads "analiza: przerwana, kroków N". DR.txt has N−1 newlines and contains a line starting with N. The report file exists. On the terminal run it also checks for the "\rkrok " progress and ", zmiana ", and that the line is cleared before the interruption message.